Under Wine, many GUI tests are skipped as a whole: the tool-window placement test, the minimise/restore test, the keyboard-walk test, and others. The reasons given for those skips (no activation, no placement, no minimising) turn out not to hold. This means whole tests go unchecked on Wine when at most one check really differs. Every test should run under Wine. A test should leave out only the checks that truly fail there, and it should still report the difference with an accurate reason.

Today each of these tests starts with an early GTEST_SKIP when RunningUnderWine() is true. The skip uses a reason like kWineNoPlacement, kWineNoMinimise or kWineNoActivation, so nothing in the test body runs. The current header wording describes these as things Wine's Windows lacks. Under Wine 8 on the offscreen platform I find that most of those claims do not hold. Activation, minimising and placement work, so those skips hide real coverage. In the placement test, the one check that really differs is that the History window does not overlap the simulator panel. The panel asks for 520 px of width under Wine versus 303 on Linux, so on the 1920 x 1080 screen the panel and the History window no longer fit side by side, and the History window lands over the panel.

So I drop the early skips in the minimise and keyboard-walk tests, and in the other test files that used the old reasons, along with their includes of the Wine header. The placement test I keep running under Wine. Only the History-versus-panel intersection check is guarded by RunningUnderWine(). At the end of the test I skip with kWineHistoryOverPanel, so the missing check still shows up in the results instead of passing silently. The alternative, editing the expected geometry for Wine, would bake a font-metric quirk into the test. The old reason constants go away and the header comment is reworded. What must stay pinned: every other placement check still runs on every screen under Wine.